The preflight warnings about options that do nothing for the chosen game come from a hand-written list in idleOptionWarnings. That list covers only mip-maps and night prelight, plus a threshold-without-mip-maps case. Any other game-specific option, such as the block compression quality setting, is never flagged when it is set for a game that ignores it.

The check should follow whatever options exist and which games each one affects, so new options are covered without extra work. It should also stop warning about a refining setting whose parent option is off. The window keeps those settings in its dialogs for later, and they are not a mistake.

Today idleOptionWarnings checks three hard-coded conditions. It warns about mip-maps on GTA 3, about night prelight on anything but GTA SA, and about a nonzero mipSizeThreshold without genMipMaps. Each message is spelled out by hand. Nothing covers dxtQuality, which is also meaningless for GTA 3, and every later game-specific option would need another branch. The option table already describes each option: which games it targets, a note, a title, whether it refines another option, and a record function that turns the option's value into its manifest form. The warnings should come from that table and not from a second list that drifts.

So I loop over optionTable(). I skip an entry if it refines another, applies to all games, has no record, or includes the current target's bit. Otherwise I compare record(o) against record of a default ConversionOptions and warn only when they differ. The target bit is 1 shifted by the enum value minus one, which assumes TargetGame counts GTA 3, VC, SA from 1. I should check that against the enum. The message is the targetNote, then the targeted games joined with "and", then the title. It has to reproduce the old mip-map and night prelight texts exactly, so the table's notes and titles need checking.

Dropping the threshold warning is deliberate, because the threshold refines mip-maps. The day minimum refines night prelight, so it is never named on its own either. Warning order now follows table order. The test has to pin that down, for example mip, then dxt, then night for GTA 3 with both on and high quality. It should also pin down that an off-parent threshold gives no warning.